The comment on system_directory() points readers to the file's top comment for how Tarvel's system directory is found, but the top comment says nothing about it. Users and maintainers cannot learn where GetSystemDirectoryA looks for the disk checker, or how to override that location.

The header comment lists how this file's Windows calls behave on this platform, covering things like how a directory that has been entered gets opened. The comment above system_directory() says its directory is as "the comment at the top says", and that "" comes back when the program's own place cannot be learnt. But no header entry mentions GetSystemDirectoryA or the system directory, so the reference leads nowhere. I will add a header entry for GetSystemDirectoryA. It will say the directory holds the disk checker, and that it is $TARVEL_SYSTEM_DIR when that is set, otherwise <prefix>/lib/tarvel/system next to an installed program's bin, or "system" next to a program run from its build directory.

Before I write that entry I need to read the body of system_directory() and check that it really follows that order and uses those paths, so the text does not drift from what the code does. I will also reword the function's comment to "see the top of this file", so it simply points at the header instead of repeating it. I prefer the header over a longer comment on the function because the header is where each emulated call's behaviour is already collected. Only comments change here, so no new test is needed. It would still be worth checking that the environment variable takes precedence over both fallback locations.